The main window needs two buttons, "记录" and "保存日志", for the log. They belong below the log, under its right end, on the same rows as the status line and the progress row. Today there is nowhere to put them. The status line reaches across to the log's right edge, and the progress bar sits wherever the form placed it, so new buttons would cover them or be covered. At every window size and DPI, the buttons should stay whole and inside the window, and the status and progress controls should stay visible beside them.

Right now `layOut` places each form control from the form's rectangles, scaled and grown with the client size. The status line ends at the log's right end, and the progress label and bar have fixed places in the rows below. Nothing in the form knows about the two log buttons. Adding them as form controls would mean changing the form description and every test that walks `form::controls()`. So I'll compute their places after `layOut`, in a function that takes the Layout by reference. It puts "保存日志" with its right edge on the log's right edge and "记录" a gap to its left. Both get the same size, vertically centred across the status and progress rows. Then it narrows the status line, moves the bar left if it would reach the buttons, and shrinks the progress label to end before the bar. Doing both in one place keeps the neighbours consistent with the buttons.

The main window's `layout()` has to call this too. It then places the two buttons with SetWindowPos, and the buttons go in `allControls()`. The window tests should compare the window-page controls against the adjusted layout, not the raw scaled form places. I also need to clamp so widths never go negative at the smallest client.

The layout test should cover 96 and 144 DPI, and three sizes: the minimum client, the form size, and double size. It should pin down several things. Save-log's right edge equals the log's right edge. The two buttons share a top and don't overlap. Each button is inside the client, at or below the log's bottom, and clear of every window-page control. The status, progress label and bar keep at least 200 scaled pixels of width and a non-negative x, so they don't collapse at the least size.